The failure paths of a run are duplicated. Ending a run on an error message and ending it because the link was lost each tear the run down, show a status at 0 % and may disconnect, but they do it in two near-copies that can drift apart. The per-line send delay is set inside the USB/UART branch of the announcement handling instead of in one place. The base line rate lives with the bootloader protocol constants even though every serial connection starts at it. I want one failure path, one spot that picks the send delay, and the base rate kept with the serial port, with no change in behaviour.

Today `end_run` tears down, turns the message into text with `protocol::failure_text`, returns early if that text is null, sets the status at 0 %, and calls `disconnect_after_loss` only when the message equals `Serial::interrupted_text`. `end_run_link_lost` repeats the teardown and status steps with `protocol::link_lost_status` and always disconnects. I plan to fold both into one private helper that takes the text and a flag saying whether the line is gone. `end_run` passes the failure text and the interrupted comparison. `end_run_link_lost` passes the link-lost text and true. The null check moves into the helper. That is harmless for the link-lost case, because `QString::fromUtf8` on a real status string should not be null, so its behaviour stays the same. I keep both entry points rather than making callers build the flag, because many call sites probably use them and their names read better. The header gets a short comment on the helper.

In `announce`, `send_delay` is assigned in both arms of the `usb_mode` branch. I want to set it in one call made right after `usb_mode` is computed. That call has to pick `usb_send_delay_ms` or `uart_send_delay_ms` from `usb_mode` exactly as the branches did, and that still needs a look. Once it exists, the else arm disappears and only the UART rate switch stays conditional.

The base rate moves out of `bootloader_protocol`, and its comment there is rewritten to describe only the UART data rate. The two `setBaudRate` calls in `set_progress_and_status` and `reset_port` then use `Serial::base_baud_rate`. I still need to confirm that `Serial` defines it, with the value 19200, and that no other user of the old name remains. Tests should pin down the following: an interrupted message disconnects, another known failure does not, a null failure text leaves the status untouched, a lost link always disconnects at 0 %, and the send delay is correct for both USB and UART announcements.